The frame-level phone tests go beyond what the main frame owns. Besides checking the phone dialog's lifetime and that settings are written at close, they also run a whole incoming-call scenario. That scenario covers the dialog being shown, ringing, answering, retrying the attach after a timeout, and hanging up. It drags low-level device event codes and phone status ids into the frame fixture, so unrelated call-handling changes can break frame tests. Please narrow this suite to frame responsibilities, and make sure the incoming-call behaviour stays covered where phone call handling is tested.

Right now the `PhoneInFrame` suite has a `PhoneWindow` fake that counts `showPhoneDialog` calls in `shown`. It also has a test that fires `MODLINK_EV_INCOMING_CALL` through the fake device library. That test checks the dialog was shown once, the ring animation runs, `deviceText()` reads "02", and `dialOrAnswer` issues `AttachPhone` with line 2. It then fires a "TIMEOUT" attach event and expects a second `AttachPhone`, and after "OK" and `MODLINK_EV_CALL_ENDED` it expects `inCall()` false, the animation stopped and `phone::kStatusHungUp`. That is mostly phone-dialog state-machine behaviour, not frame behaviour. It is also the only reason this file includes `modlink.h` and `phone/PhoneIds.h` and keeps the `shown` counter.

I'll delete that test and trim the fixture down to what the remaining tests need. The `shown` counter becomes dead once the test is gone, so `showPhoneDialog` turns into a plain no-op like the other overrides. The two includes go too. I'm keeping the fake device library include and the `Op` alias, because the close-time volume test still uses `fake`, `reg` and `core->phone()`. I could keep a slimmed-down frame test that only checks the dialog appears on an incoming call. But that still needs the device event codes, and it mixes the same concerns again, so I'd rather remove the scenario here completely.

Before removing it, I need to confirm the behaviours it pinned down are covered elsewhere, or move them there. The important ones are the attach retry after "TIMEOUT", the answer going to the line that rang, the ring animation stopping when the call ends, and the hung-up status. The animation check goes through `core->ringAnimation()`, so that piece probably still needs a frame-aware test somewhere. I also need to check the other tests in this file don't read `shown` or use constants from the dropped headers, or the file won't build.